The control protocol and the command-line client have no way to work with salvos. A user can connect and disconnect ports one by one, but cannot save the present state of a set of ports under a name, list or delete those saved states, preview what restoring one would change and what would refuse it, or restore it now or at a chosen time. The requests should follow the same JSON rules and refusals as the existing ones, including scheduling by a clock time or a delay and cancelling a waiting take. Malformed names, port lists and times should be rejected before any request reaches the gateway.

The request reader works from one table. Each ControlOp has a wire name and a list of Arg entries, each marked required or optional. An enum Arg lists fifteen keys, and key_of maps each one to its JSON key through a fixed array. read_argument parses each key into a field of ControlArguments, and control_arguments_json writes the fields back out in table order. Validation that spans more than one field sits in read_request after the per-argument parse. Today the only such check is that a connect names either "to" or "net". Salvos need seven new ops: save, list, preview, take, scheduled, cancel and delete. The header's ControlOp enum and ControlArguments struct gain the matching values and the at, in and take fields, and the reader has to understand all of them.

I can extend the table pattern as it stands rather than special-casing salvo ops somewhere else. I add three Arg values, At, In and Take, and grow the key array from 15 to 18 and the op table from 20 to 27 entries. The two array sizes are written by hand, so each must match its initializer count exactly. Because key_of indexes by the enum's ordinal, the three new keys must go at the end of the array in the same order as the enum.

Values are parsed at the edge. "at" must be text that ParseTimeOfDay accepts, and "in" must be text that ParseDelay accepts, both from the salvo TakeTime header. This way a badly formed time is reported as a bad argument instead of reaching the scheduler. "take" is an integer from 1 up to the int32 maximum, because scheduled takes are numbered from one and the client's --check PositiveNumber agrees with that. When serialising, at and in are written only when they are non-empty, since both are optional. Take is always written, because only salvo.cancel carries it and there it is required.

Some checks span fields, so they go in read_request. A request must not carry both "at" and "in"; the CLI already excludes one from the other, but JSON clients need the same rule. For save, preview, take and delete, the name must pass IsSalvoName from the SalvoFile header. For salvo.save, the ports text must parse with read_port_ranges. The ports argument of token.add is optional and empty means every port, but a salvo save requires ports, so I reject bad ranges there only. Each name or ports failure returns bad_argument with the existing argument_sentence wording, so the messages match the rest of the protocol. The AccessRules include is probably needed for read_port_ranges, but I still need to check where it is declared.

Other files move along with this one. The service decides from the scheduling fields whether a take sends lines at all. Access rules treat save, list, preview and scheduled as reads. Access checks for a take look at the salvo's own ports. Refusals can now carry extra fields such as a salvo's reasons. The CLI gains a salvo subcommand group that fills the same ControlArguments. The time formatting the service used is moving into a shared local_time_text, and I should make sure nothing here still depends on the old helper.

Tests should cover several things. Each new op should round-trip through read_request and control_arguments_json. A request with both "at" and "in" must be rejected. Malformed values such as "25:00" or "abc" for at and in should give bad_argument. A take of 0 or a negative number must fail. An invalid salvo name must be refused for each of the four name-bearing ops, and a bad ports range must be refused for save only. A take given neither at nor in must be accepted, and it must serialise without those keys.